Problem rows in the scan results list show a path and an "ignore" cell, but nothing tells the user why the entry was flagged. They have to decide whether to ignore or repair it without knowing the reason. Hovering the ignore cell should show the reason for that problem, and it should stay there after the UI language changes.

In ResultTreeWidget::fill each problem child gets its path as text and tooltip in column 0, and the translated ignore label in column 1. Column 1 has no tooltip. Each RProblem carries a reason(), and I want that reason as the column‑1 tooltip, since that is the cell where the user decides. retranslate() rewrites the column‑1 text of every child, so it should also set the tooltip again from the RProblem stored under ProblemRole in column 0. If reason() depends on the current language, it then follows the switch. If reason() is empty, the tooltip is simply empty, which is harmless.

There is a catch. isIgnoreCell currently counts a cell as an ignore cell only when it is column 1, has a valid parent, and its ToolTipRole is empty. Once problem rows carry a reason tooltip, that test would reject every one of them, and clicking ignore would stop working. The tooltip check looks redundant anyway: category rows are top-level, so the valid-parent test already excludes them. I'll base the check on structure alone, column 1 of a row under a category, rather than on tooltip content that can change.

A test should check three things. Hovering a problem's ignore cell gives its reason, also after retranslate. isIgnoreCell is true for problem rows that have a tooltip. It stays false for category rows.